On a large maildir folder, the names cached for cur are thrown away as soon as the noted renames and removals pass half the listing's size. A session that flags or deletes many messages therefore forces a full directory read of cur on its next look. Every EXPUNGE also walks the whole cached listing to find the names holding T. I want the cached view to stay usable after many changes without rereading the directory. I also want finding the deleted names to cost about as much as there are deleted messages, not as much as the folder holds.

Today the cache keeps, per cur directory, a base CurListing and a map of notes from message id to its current name and a sequence number. Note records each change. Once the notes exceed max(kMinNotes, base size / 2), it clears them and drops the base, so the next look has to read cur again. WithLetter copies the base pointer, scans every name outside the lock for the letter, drops those whose id has a note, and adds noted names with the letter. ExpungeReturnNums asks for 'T' through NamesWithLetter. Both costs grow with the folder: a bulk STORE of \Deleted across a big mailbox discards the listing, and each expunge is a linear scan.

Past the threshold I will fold the notes into a new listing built from memory, rather than discard them. That cost is spread over as many changes as there are names, so it stays cheap. CurListing gets a static Changed(base, changes). It copies the base names whose ids are not among the changes and appends the non-empty new names, since an empty name means the file was removed. The sorting, deduplication by id and hash-slot building now live inline in Read, so I move them into Finish, and the appending of a name into Add, which Read and Changed share. While building the slots, Finish also records the positions of names holding T, exposed as Deleted(). With no base, the old behaviour stays: the notes past kMinNotes are cleared and the next look reads cur.

I won't build the listing under the cache mutex. Note returns true when a merge is due, and NoteName then calls Merge. Merge snapshots the base, the notes and the current seq_ under the lock, builds outside it, and calls Install with that seq. Install already erases notes at or below the seq, so changes noted during the build survive. If ReadCur installed a newer listing meanwhile, the older merge is rejected by the seq check. A merging flag stops a second merge from starting while one is running. Install clears the flag before its early return, so a rejected merge does not leave it stuck.

For the deleted names, I track the ids of notes whose current name holds T in deleted_notes. Note inserts the id when the new name has T. When an existing note is renamed to a name without T, including a removal, it erases the id. Install erases ids for the notes it drops, and the no-base clearing clears the set too. WithLetter becomes Deleted, renamed DeletedNames publicly since only T was ever asked for. It returns the base's deleted names whose ids have no note, plus the noted names in deleted_notes. It now runs entirely under the lock, but it touches only deleted entries and notes, not the whole listing. The header comment no longer needs to mention notes outgrowing the listing.

Edge cases I care about start with Finish dropping later names of the same id. That applies to a changed name too, because changed ids are excluded from the copied base. The deleted positions are computed after sorting and deduplication, so they index NameAt correctly. Finish refreshes names_.data() after shrink_to_fit. The expunge caller only needs the rename; its stale-name retry path still rereads cur when a hint proves wrong.

A test on an existing listing should pin Changed. It should cover a renamed name gaining T, a removed id disappearing from Find, an untouched name kept, and a new id added. The size should come out right, and Deleted() should yield exactly the T names in id order.